The app relies on the process's current directory as the working folder. The model run changes it behind the user's back, so relative paths and Open dialogs end up wherever the last run happened. Opening files, starting the Open dialog and saving new documents should all use one explicit working folder that a model run leaves alone.

Right now DocManager::OpenDocumentFile turns a relative path into a full one with QFileInfo(path).absoluteFilePath(). That resolves against the process current directory. PromptFileOpen passes an empty start folder to QFileDialog, so it also falls back to whatever the current directory happens to be. The model-run code calls QDir::setCurrent into the input's directory, so after a run both of these quietly follow that folder. I am replacing that global state with a single working-folder object, reached through workingFolder(). OpenDocumentFile will resolve relative paths with its FilePath. PromptFileOpen will start at its Path().

The same idea applies in other places. The report, the save dialog for a document that has no file yet, the graph settings and export paths, and the model runner all need to use the working folder. The runner should get its working directory as an explicit argument and never change the process directory. For an empty path, OpenDocumentFile keeps returning nullptr.

A test should move the working folder, run a model elsewhere, and check two things. The output should open from the project folder, and the working folder's Path() should still be where it was moved to.